The main menu window reaches deep into other windows to prepare them before showing them. It fills their VAT and unit dropdowns from the dictionaries, sets their checkboxes, date labels and radio choice, hides their buttons, and even works out the oldest purchase year for the removal dialog. Each of those windows should prepare its own controls when it is about to be shown, and the menu should only open the tables and ask the window to get ready. The behaviour seen by users must not change. Today every window's layout is spread into the menu code, which is fragile to change and hard to test.

Today the menu handlers set up each window's controls themselves before showing it. SpeedButtonTowaryClick seeds the VAT and unit combo texts from the first list item. It does this before refilling the lists, so the texts reflect the lists as they stood before. It then calls fillUnitsList and fillVatList, unchecks CheckBoxPrzenumeruj and hides Przenumeruj. SpeedButtonPowiazaniaClick writes the long date and weekday from Calendar1 into LabelM_c_Rok and Dzien, then fills the same two lists. SpeedButtonTowaryDostawcyClick disables TworzTablice when Par1 is set. Parametry1Click copies Aktywny from TableWlasciciel into CheckBoxAktywny. UsuwanietowarwzlatpoprzednichClick resets the radio group and hides labels. It also counts records, moves the lines table to its first record and computes the oldest year through oldestYearText.

The problem is ownership. The menu knows the child names of every window, and it holds the dictionary-fill helpers that only those windows need. I will give each window a prepareForShow, or for the supplier goods window a call that takes the Par1 flag. Each window then does its own setup. The menu keeps only what truly belongs to it: opening the tables, linkPurchaseLines, the supplierReportFlag, and the modeless or modal show. I am deliberately not moving the table opening into the windows. The menu already has openTables and the vatTable/unitsTable choice, and opening before prepareForShow keeps the old order.

The dictionary fill moves to a shared spot among the controls. It becomes free functions fillUnitsList and fillVatList that take the combo, the dictionary table and the parameters table. So this file no longer needs the masterdata DictionaryLists include, and both fill wrappers here go away. The assignment window already keeps vat_ and units_ tables plus dm_, so it can make the calls itself. The catalogue window will need the same tables. I still need to check how it gets them.

Order matters, and I must keep it exactly. In the catalogue window, the combo texts must be set from items().value(0) before the fill. The test states it: at the next opening the texts come from the lists as they now stand. value(0) on an empty list gives an empty string, and that must stay true. In the removal dialog, the record count is read before first() is called, and the oldest year comes from the current first record. An empty table, or a line with no valid date, must give an empty string and not 1899. The radio index 2 and the hidden UsuwamTowary and LabelIleUsunalem must also carry over. The removal file at the same time moves from its private RadioGroup to a shared jadl::RadioGroup, which that window's own setup will use. Par1 only ever disables TworzTablice and never enables it again, so the new call has to keep that same one-way behaviour unless I decide otherwise on purpose.

Once the widgets stop being public members reached from the menu, the tests can no longer touch them directly. The command tests will look them up by object name with jadl::test::child, and that includes the menu's own speed buttons. So every widget they name must keep its setObjectName. The assignment window also gets small accessors such as filterByGroup and calendarDate, and its catalogue hook becomes a callback, probably so other code stops needing those members too.

The tests should pin down the following. Opening the assignment window twice yields the dictionary lists and the correct date and weekday labels, with no messages logged. Opening the catalogue twice leaves it modeless and visible, with the lists filled, renumbering unchecked and its button hidden, all the tables active, and the second opening's texts taken from the lists as they stand. It is also worth covering the removal dialog's empty-table year and the Par1 disable.